When a panel's background image is smaller than the fixed slice the panel cuts from it, the panel may end up without a usable background or with a wrong size. The panel should still build a background at its requested size, and placement points like "rt" should stay right. Layouts must not break when the art is small or swapped.

The panel builds its background from a fixed slice of its image, (6, 1, 222, 80), and scales it to the panel's size. If the texture behind "battlefield/ui/gui_common_bg_tanchuang_02.png" is smaller than that slice (say 4×4), the slice runs past the image's edges. The panel then probably fails to create its background or gets a content size that does not match the requested size. Every point from getPoint then comes out wrong. I would rather keep the panel whole than refuse it. The slice should be clamped to the image, or fall back to using the whole image when it cannot hold the slice, and the background should still be sized to the requested panel size.

Edge cases are images smaller than the slice in one dimension only, and a degenerate image. For the test, I want a 4×4 image, a 300×100 panel with anchor (0.5, 0.5), and checks that getBackground is non-null, its content size is exactly (300, 100), and getPoint(0, 0, "rt") gives (150, 50). I also add the panel to a scene and step two frames, so that drawing it with the clamped slice does not crash.